The device database's file reading and writing are tied to the settings field model. Loading and saving take the whole model, read the file's path from it, write their messages straight onto its status line, and saving even builds its success text from the name the model happens to display, converted to Windows-1251. The file layer should instead say what happened: the outcome and a UTF-8 message for the status line, for whoever shows it. That lets the core decide what to display, keeps file logic apart from the UI, and lets tests work with a plain path.

Today loadDatabase takes a FieldModel and a RecordList. It reads model.databasePath and, on every failure, calls model.setStatusMessage before returning a DatabaseLoad value. The cases are an empty path, a file that cannot be read, a wrong header, an unreadable count, an unreadable record line and a list that overflows. A count that disagrees with the lines gets the same treatment. saveDatabase is worse. It takes the displayed name from Field::DatabaseName through a local fileNameShown helper and refuses to save when that name or the path is empty. On success it writes the status line itself, wrapping the UTF-8 literals with cp1251::fromUtf8 around the already-converted shown name. So the file layer knows about the UI's fields and its text encoding, and the caller cannot decide how a message is shown.

The cause is simply that these functions report by side effect. The device database in another file already needs to combine messages. On a count that disagrees, it reads the status line back out of the model so it can append it after "Файл … открыт". That round trip through the UI is exactly what I want to remove. I'll make both functions take the database path as a UTF-8 string and return what happened. loadDatabase returns a DatabaseLoaded holding the load result and a message, which is empty on a clean read. saveDatabase returns a DatabaseReport, built with failed or told. It carries whether the step was done, a severity and a UTF-8 message, so the caller no longer has to parse or re-read anything.

I could keep passing the model and just add a return value, but then the header still includes field_model.h and the tests still need a model. The report type also has to serve the device database's own steps, which carry a path and a shown name. So the report is defined once, next to the file functions, and those functions stop depending on the model entirely. All messages stay in UTF-8 here. Conversion to Windows-1251 becomes the business of whoever puts text on the status line, so the cp1251 include goes away.

The success text for saving now takes the name from fileNamePart(databasePath) rather than from a displayed field. The two should agree once a file is open. The empty-name guard that produced "Файл srv не сохранён" disappears with the model. Any guard against saving with no path or no shown name now belongs to the caller, and I need to check that the device database still refuses such a save before calling saveDatabase. The "missing versus unreadable" distinction on a failed read stays as it is, both with "Ошибка открытия файла". The record-line and capacity messages keep their exact wording, since they only move into the return value.

Elsewhere, DeviceDatabase has to stop reading model_.databasePath and hold its own path. It should build its reports from these results, including the "opened" text with the count note attached from loaded.message rather than from the status line. The core then has to apply the reports to the model. The header loses its FieldModel include and gains the report type, and its comment about failures being "told on the status line" should be rewritten.

The tests should drop the FieldModel fixture and use a plain path. They should capture the message of each step and compare it against plain UTF-8 strings, no longer wrapped in ansi(). That covers "Файл fleet.zcf успешно сохранён" and the count-disagreement text in particular. For every save, the test should also check that severity is Information when done and Error when not. The existing byte-for-byte round-trip and reread checks should stay unchanged, so the only thing that moves is how outcomes are reported.